The main window module exposes more than anything needs. Its header declares a five-value run-phase enum together with a public setter and getter, home-page accessors backed by two 260-byte buffers that every window carries, and a general percent-encoding helper. The constructor fills in the home page and encodes it every time a window is built. I would like the module's public surface cut back to what is actually used. The crash report must still see phase 2 while the main window is being placed and phase 3 once it has closed.

Right now `LSetAppRunPhase` stores into `LGetCrashState().startupPhase`, and `LGetAppRunPhase` reads it back. Both are declared in the header next to `LAppRunPhaseCode`, which runs from `kAppPhaseRunning` through `kAppPhaseTerminating`. This file only ever sets two of those values: `kAppPhaseMainWindowInit` (2) in `InitMainWindow`, just after `created_` is set, and `kAppPhaseMainWindowClosed` (3) in `CloseMainWindow`, after `LAddRunMinutes` and before the closed signal fires. The constructor also writes a fixed URL into `homePage_` with `snprintf` and runs `LPercentEncode` over it into `encodedHomePage_`. Apart from subclasses, which can use the protected members directly, the only way to reach either string is through `HomePage()` and `EncodedHomePage()`. Before deleting any of this I still need to search the project for callers of these accessors, for subclass uses of `homePage_` and `encodedHomePage_`, of `LPercentEncode`, of the getter, and of any `kAppPhase` name. I expect there are none, but I have not confirmed it.

If that holds, I will replace the exported setter with a file-local static `SetRunPhase`. It gets a comment that states what 2 and 3 mean, and the two call sites pass those literals. I could keep the enum private to this file instead. But only two of its values are used here, and a five-value enum would suggest that this module owns the other phases. The crash report reads plain integers, so keeping the numbers and their meaning together in one comment seems clearer. The home-page buffers, their accessors, the constructor lines and `LPercentEncode` are removed completely, along with the header comment that describes its 259-character limit. That also makes each window 520 bytes smaller. Once the encoder is gone, the file may no longer need its cctype and cstring includes, so I will check that.

A test should pin down the phase sequence. `startupPhase` should hold 2 after `InitMainWindow` and 3 after `CloseMainWindow`. The store of 3 must happen before `LMainWindowClosedSignal()` is raised and before `closedHook_` runs, so anything reacting to the close already sees the closed phase. The test should also confirm that `LAddRunMinutes` still runs once on close.